Rendering the work wave in the MIDI test window reads the whole song file into memory first, only to hand it to the live settings hook. The render should no longer load the song file here. It should depend only on the mixer's live render settings, so it is simpler and does less redundant I/O.

Right now renderWorkWave takes the path of the current song from the transport, opens it with an ifstream in binary mode, and copies every byte into a string through istreambuf_iterators. That string goes into player::LiveBlockHook together with mixer_.renderSettings(). Apart from the hook, nothing here uses those bytes. It also ignores a failed open: if the file cannot be read, the string is just empty. The hook probably needed the raw song at one point, maybe for the drum kit that the comment mentions. If the hook's constructor now takes only the settings, the read becomes dead work.

So I call the hook with the settings alone. The ifstream read goes away, and so do the fstream and iterator includes, as long as nothing else in this file still needs them. The song path is still used, so that line stays. LiveBlockHook's declaration and any other callers have to change to match, and I need to check how the drum kit gets applied without the bytes. A test should show that the live settings, including the chosen drum kit, still reach each block.